The rule for which of a member's items can be used in battle, and the item line type that goes with it, is private to the battle command input. That makes the rule impossible to reuse or test on its own. It should be shared. The header comments on going back and on the reorder panel closing are also vague about Backspace and about what happens after closing.

Today the command input's source file holds IsUsable and UsableItems, along with the constants for instrument kind 9, amulet kind 12 and the mastered ability value -1. IsUsable rejects items with no spell. It lets instruments and amulets through only when the member's matching ability is -1, and it accepts every other item. UsableItems walks slots 1 to kItemSlots. It skips empty slots and items it cannot use, and it shows altName for unidentified items. The ItemLine struct sits in the command input header only because ChooseItem's lines use it. I plan to move the struct, the check and the constants into their own battle header and source file. The command input then includes that header. Other code that probably needs the same list, such as an item screen outside the command flow, can use it without depending on CommandInput. The rule itself must not change.

While I am in the header, I am rewriting the comment on Back. Backspace goes back in every step except while a spell name is typed, where only Escape does, because there Backspace edits the name. Back leads to the previous able member from the command list, and to the command list from a target, the spell name or the items. The ReorderDone comment should say the input restarts from the first member whether or not the order changed. The newly included standard headers in the command input source still need a look to confirm they are actually used. A test should pin down the instrument and amulet ability checks, the rejection of items with no spell, the skipping of empty slots, and the altName shown for unidentified items.